When a picture bigger than the scene is cropped, the crop tool quietly keeps the rectangle inside the scene, so the layer ends up cut to the scene's size without any word about it. The tool should tell the user this while it is open, giving the picture's size and the scene's, so the loss is not a surprise.

Today cl_CropTool::Render draws the "UseBackground" marker, the key help line and then the work text. The rectangle cannot leave the scene, so a picture wider or taller than the scene loses its outer part, and nothing on screen says so. The tool already has the numbers it needs: m_fullW and m_fullH for the picture and m_limitW and m_limitH for the scene. The limits are floats, so I compare the picture's sizes cast to float against them. The warning shows when either width or height is larger, which also covers a picture that is wider but not taller.

I build the text with tString::print, giving both sizes in whole pixels, and show it through DrawToolWarning. It goes right after the key help and before the m_finishing work message. I use the tool's existing warning path instead of changing the help text or the status line, because the warning should stand apart for as long as the tool is open.

A test should check three things: no warning when the picture fits, the warning when only one side is too large, and that the text shows the scene size truncated to int.